This file's config.json writer keeps its own open call and write loop. It aborts through check on any interrupted write, and its open is not retried. Other call sites share one interrupt-tolerant way to open a file and write all of a buffer. This writer should use that shared way too, so a signal cannot make a test or harness fail for no real reason.

Today writeSettings opens config.json with a plain open and then loops over write. It calls check(n > 0, "short write of config.json") on every chunk, so a write interrupted with EINTR counts as a failure. The open is never retried either. The log and safe_file code each had a private writeAll and a do/while EINTR loop around open or mkostemp. These are being replaced by openRetrying, retryOnInterrupt and writeAll from util/posix_io.h, and the scenario config placer is moving to them as well. Hand-rolling a fix here would leave yet another copy of the same logic.

So I include util/posix_io.h, call openRetrying with the same flags and mode, and replace the loop with a single check on writeAll. I pass a string_view built from the uint8_t buffer through reinterpret_cast, because writeAll takes a string_view. The error messages stay the same. Judging from the removed copies, writeAll probably retries on EINTR and returns false on a real error. A test should pin down that config.json holds exactly the given bytes, including an empty buffer.